When a movie file ends early in the desktop player, the window should still play the frames that arrived, with no error shown. The status line should say how many of the announced frames came in, and the stderr message should name the file.

Right now download outcomes reach the window through a stop observer on the download service, keyed by location, ok flag and message. The window then turns that into status or error text. That path doesn't tell me how far a damaged movie got. A file missing its End tag and part of its last frame is still mostly playable, and the useful fact is the count of frames that arrived out of the count announced. I'm dropping the observer and letting the control report movie problems to its host directly, with PlayerWindow acting as the host in place of a callbacks struct. A cut-short file should then be a status note and not an error. Any message about a local file should show it by its path, not as a file location.

The test writes a 40-frame movie with its last 3 bytes cut off and opens it. It waits for the status to contain "39 of 40 frames arrived". It checks that ErrorText stays empty and that stderr mentions "cut.glm". The existing download service test that relied on the stop observer also needs adjusting.